Three parts of the catalogue code work out where the time, latitude, depth and other columns stand in a header line: the FDSN text reader, the USGS CSV reader and format detection. Each does this in its own code. That means three copies to keep in step, and no test says how a header's names map to columns. I want one agreed behaviour for reading header names and placing columns, shared by all three, with a test that pins down that behaviour.

Today the FDSN reader's `layout` strips a leading '#' itself. It splits the header at '|', trims each name and, for every name, loops over its name table, taking the first index that matches case-insensitively. The CSV reader runs a near-identical double loop over its split fields. Detection keeps a private `headerNames` in an anonymous namespace. The logic is the same idea written three times. The FDSN reader also carries a hand-written SSE2 `nextBar` for finding bars in data lines, which `std::memchr` can do just as well without the platform `#ifdef`.

I'll move `headerNames` into the Detail header. Next to it go a small `ColumnName` table entry and `columnNamed`, which looks a name up in such a table. A template `placeColumns` fills an `at` span with -1 and records, for each column, the index of its first matching name. It is a template so that each caller can pass its own lambda as `columnOf`; detection and FDSN pass the vector of views from `headerNames`, while the CSV reader passes its own parsed fields, also a `std::vector<std::string_view>`. Whether CSV fields still get trimmed now depends on `columnNamed`, so I need to check that before I rely on it. A `columnOf` result outside the span, such as -1, is ignored. That keeps the callers free of bounds checks.

The test should fix these edge cases. Only a leading '#' is dropped, and a '#' inside a name is kept. Spaces are trimmed and case is ignored. When a column has two names, whichever appears first in the header wins. A repeated name keeps its first place. Empty names still take up an index, so "||depth|time" puts time at 3. An empty header leaves every column at -1. The test file needs to include the readers' header to reach these Detail functions.